Several of the benchmark programs each carry their own private copy of the same two small helpers: one that turns a running QElapsedTimer into milliseconds, and one that writes a whole file and ends the program with status 2 if it cannot. The copies differ only in name and in the wording of the error message. The track-details bench, for example, calls its timer helper by a different name than the others do. I want every bench to share one definition of each helper, so a fix or change lands once, and the benches read alike.

Today the track-details bench defines `msOf`, which divides `nsecsElapsed()` by 1e6, and its own `writeWhole`, which opens the file for WriteOnly and Truncate, checks that the full byte count was written, and otherwise prints "details bench: cannot write …" and calls `std::exit(2)`. Both live in the file's anonymous namespace. Another bench has an identical millisecond helper already named `msSince`. The shared bench-game source keeps a `writeWhole` of its own, also inside its anonymous namespace, which prints "bench: cannot write …". So the same logic exists three or four times, and nothing but habit keeps the copies in step.

The cause is simply that each bench grew its helpers locally, since the shared source hid its `writeWhole` from the other benches. The fix I have in mind is to move `writeWhole` out of the anonymous namespace in the shared bench source, add `msSince` there next to it, and declare both in the shared header with one-line comments. That header then needs `<QElapsedTimer>`. I pick the name `msSince` over `msOf` because another bench already uses it and it reads naturally as "milliseconds since the timer started". Renaming the call sites in the details bench is mechanical. They are `floorMs`, `idleStall`, `readInBackground`, `keystrokes`, and the setup print in `main`.

Another option the code suggests is to leave each bench's copy in place and only tidy their names. That keeps the duplication and the drifting error text, so I reject it. Making the helpers `inline` in the header would also work. But the shared source already holds the other common bench code, such as the folder making and track entry helpers, so an ordinary definition there fits better.

One subtlety is that the local definitions must go, not just stop being called. If the details bench kept its anonymous-namespace `writeWhole` while the now-visible `gk::bench::writeWhole` is declared through the header, a call inside that namespace would probably be ambiguous and fail to compile. The same goes for the other bench's `msSince`, so I remove that copy too. The details bench presumably already includes the shared header, since it uses `BenchGame`, but I will confirm it does. One thing does change that someone might notice: a failed write in the details bench now reports with the "bench:" prefix instead of "details bench:". The exit status stays 2. That seems fine for a bench that only fails when its temporary folder is broken.

While in the shared code I also want to pull the list bench's in-memory `Lists` fixture into its own header, so other benches can build the same lists. Its `reuseCapacity` helper becomes a local free function in the list bench, since only that bench needs it. The restore command's printing gets similar treatment, so that `history` and `restore` print a pair through one function. That is the same spirit of one definition per job.

For checks, the essential one is that every bench target still compiles and links, with no ambiguous-call or duplicate-symbol errors. The timings each bench prints should come out in the same units as before. A write into an unwritable path should still end the process with status 2 and a message naming the path.